The audio level meter that a post-mix callback fills in is read and reset from the main thread under SDL_LockAudio. That lock does not cover the mixer's own device, so reads and resets can race with the mixing thread and return torn or inconsistent energy and peak values. The meter needs real mutual exclusion with the mixing thread.

Right now PostMix adds up squared samples into meter.energy and tracks meter.peak on the mixing thread. ReadMeter and ResetMeter bracket their copy and clear with SDL_LockAudio and SDL_UnlockAudio. The mixer opens its own audio device, and SDL_LockAudio only locks the legacy default device, so it never blocks the callback. A read can therefore overlap a half-finished loop, and a reset can be lost or mixed with in-flight accumulation. Locking the mixer's specific device ID might work, but that ties the meter to how the mixer handles devices. A plain std::mutex that the meter owns is simpler and does not depend on that.

I take the lock once per callback around the whole sample loop, not once per sample, so each buffer lands atomically and the cost stays small. ReadMeter returns the copy while holding the lock. A test should pin down that resetting while audio plays leaves energy and peak at zero until fresh mixing occurs, and that concurrent reads never see torn values.